The game has two human players, but they share one camera that follows a single tank. Both players' HUD bars also sit at fixed spots across the top of the whole window. Two players who sit at one screen need to see the battle each from behind their own tank. Each player's name, score, life bar and power-up effects should belong to that player's own view. When one player's tank is destroyed while the battle goes on, that view should say so plainly in large letters, like the pause screen does. With one player, the layout should stay a single full view.

At present the HUD is drawn by drawStats. It calls drawPlayerBar twice with fixed horizontal fractions of the window, 0.02 for player one and 0.78 for player two. Each call passes the vehicle, the Spieler, the score and the colour. Player two's bar shows only when there is a level and either player2Vehicle exists, player two has scored, or the outcome is kPlayerTwoWins. The bar's width is kLifeBarWidth times the window width, whatever space the player really has. drawPaused builds its darkened band and its stroke-font "PAUSED" word by hand, sized and centred against the whole window.

The cameras are moving to one orbit camera per player. Each view is a SplitScreen::Rect, and viewRect, viewCount and viewPlayers describe the layout. So the HUD has to follow the views. I'm replacing drawPlayerBar with drawPlayerHud(player, rect). It looks up the vehicle through getPlayerVehicle, the owner from spieler1 or spieler2, the colour and the score, all from the player index. The caller then passes nothing but the index and the view. Text and bar are placed relative to rect.left and rect.top, with the same vertical offsets as before. The bar width becomes the smaller of the old width and 0.45 of the view width, so a narrow side-by-side view doesn't run the bar off its edge. The empty-bar case for a missing tank stays as it was, through the share computation.

For a destroyed tank I want the same large-letter banner the pause screen uses. I could copy the drawPaused block, but that keeps two copies of the stroke-font code. So I'm pulling it into a free function, banner. It takes a word, a rectangle in window pixels from the top-left, and the window size. The band and text positions become fractions of the rectangle: the band runs from 0.36 to 0.56 of its height and the baseline sits at 0.48. The letter scale stays a tenth of the window height, so PAUSED and DESTROYED look the same size. drawPaused then calls banner over the full window, and its output is the same as before. The banner shows when isPlayerDown(player) holds and the outcome is still kRunning. Once the battle is decided, drawResult takes over the middle and the two shouldn't overlap.

The split views need a visible seam, so I'm adding drawViewDivider. It reads viewRect(1) and draws a two-pixel black strip. If the second view starts right of zero the strip is vertical, otherwise horizontal. It should only be called when viewCount is above one; the caller has to guard that. drawResult's check for whether to show both scores now uses viewCount > 1 in place of player2Vehicle != nullptr. A destroyed player two's tank would otherwise hide the two-score line in a two-player game.

Elsewhere, the header needs the new declarations in place of drawStats and drawPlayerBar. The frame loop has to set a viewport per view, draw each HUD with its own rect, and then draw the divider. isPlayerDown counts a missing vehicle or status 4 and up as down. I should check what calls drawStats today so nothing is left dangling.

Tests should pin down that one human player gives getViewCount() of 1 and that player two's keys do nothing. With two players there should be two views, each with its own camera distance. The DESTROYED banner should appear only while the battle runs, and the pause screen should still work through the shared banner.